The stock code and the order views each carry a private copy of the same helpers: one that reads the number in a fixed-width number field and one that builds a record error. The copies can drift apart, so the error messages and number parsing could end up different between screens. Each should exist once, in the stock header, and be shared.

Today the stock source and the order-view source each define, in an anonymous namespace, a NumberOf template that parses a FixedString with DecimalText::parse, a BytesOf template, and an Error function that fills a RecordError field by field. The copies are identical, and nothing stops one from changing without the other. I'm moving NumberOf into the stock header, which means that header has to include the DecimalText header. I'm also declaring a RecordErrorOf there, next to RecordErrorText, and defining it in the stock source with aggregate initialisation. I'm not keeping the name Error, because it is too generic for a namespace-level function. The order views pull both in with using-declarations from Stock.

BytesOf goes away rather than being shared, because the call sites can use the field's own bytes() instead, which probably exists on FixedString. I still need to confirm that. Aggregate initialisation depends on RecordError's member order being kind, file, record, field, text, so I need to check that as well. A test should pin down that a bad number in reserved or quantity still gives a BadNumber error with the same file, record, field name and text as before.